In per-window settings mode, a window's displayed page is resampled with whatever resize method the program-wide set has. That set belongs to whichever window is active, so activating another window can leave a page drawn with the wrong method. Each window's page should always use its own set's method.

DisplayRenderer::Render takes the window's CParaBlock, but the resampling underneath reads the resize method from the program-wide parameters, probably through CurrentParams. In per-window mode those program-wide parameters belong to another window, and they change when that window is activated. A render can start or run after such a switch and then resample with the other window's ResizeType. I want the method pinned to the set being rendered for the whole body of Render. Changing every resample call to take a method argument would touch far more code. Instead, a scoped guard built from params (ScopedThreadParams, from params/param_block.h) makes that set's method current for this thread and restores the old one when Render returns. FreshRender in the view code needs the same guard, so the fresh reference render agrees with what DisplayRenderer shows.

The test fixes the window's own set to nearest (ResizeType 2) with a non-default brightness. It renders a fitted page with the program-wide method set to 2, and again with it set to 0 and to 1. It then checks that the three pages are identical, so the program-wide method has no effect on the result. It also restores the saved params afterwards.